A large first import into a PostgreSQL server is slower than it needs to be. Much of the server's time goes into checking each client address against the address table and keeping that table's key up to date row by row. The server also writes the fresh tables twice, once to the tables and once to its write-ahead log. First imports of big logs should go faster. The stored result must not change: existing rows stay, and addresses the server's encoding turns into the same text are stored once.

Today the held-index record keeps only a name, the statement that recreates it, and for a primary key the statement that dropped it. Dropping indexes for the import covers plain indexes, and primary keys under the condition noted next to them. On a server, the address batch inserter still looks up stored addresses before inserting, which keeps DNSLookUp's key useful. For an empty DNSLookUp that lookup is wasted, because each address is copied once per import. Two different byte strings can still become one text after the server mends invalid bytes, though. So when the key is dropped, something has to remove the later duplicates before the key comes back. I am giving the held record two more fields: `before`, a statement to run before recreating, here a ctid-based DELETE of repeats; and `table`, the owning table. A helper then reports whether the address key is among the held indexes, and the store thread passes that to SessionWriter so it skips the lookup. I lock the table and count again before dropping the key, so no other writer adds addresses meanwhile. If the role may not lock the table, the key simply stays. Recreation will need to run `before` first; that still needs a look.

Separately, with `wal_level = minimal`, TRUNCATE inside the import's transaction gives the empty tables new storage, which the server does not also write to its log. This is best effort: the function reports whether anything was renewed, and a failure changes nothing. It must run before the first row. Tests should cover several things: the empty Session table gets a new filenode under minimal, a non-empty Resource table keeps its filenode and its row, counts match a file import, and the two host names count as one address.